The Error type has no good way to report several failures together, such as one per retry attempt, so callers stitch texts together by hand. It also has no way to recognise a particular kind of failure once it has been wrapped, except by matching its text, which breaks when the wording changes. The fix should let callers combine errors and test an error's identity through any wrapping.

Today Error holds a text, an optional shared cause and a status. Callers can walk the chain with cause() and read text(), but text is the only thing that tells one failure from another. To combine errors I add a static join that builds one Error from a vector of errors and a separator. It puts the separator before each element except the front. The front check compares addresses, which holds for a range-for over a vector. With an empty vector it gives an error with empty text, and the comment must say so.

For identity, I give each sentinel a shared_ptr to an empty Identity struct. Each sentinel() call allocates a new one, so copies share it and separate calls differ. I chose this over comparing text or a status code, which can collide. is() returns false for a non-sentinel argument, then walks this error and each cause() comparing identity_. Ordinary errors get a null identity_. That null never matches, because non-sentinels are rejected first. Tests should pin down join's order and separator, the empty case, is() through several levels of wrapping, two sentinels with the same text being different, and a plain error never matching. Whatever builds wrapped errors probably needs a look to check that the cause keeps its identity_.